The Linux service reports its status to systemd through its own hand-written notify-socket code, which parses NOTIFY_SOCKET itself. It should use systemd's own notify support instead, leaving less protocol code to maintain, and still exit quietly with 0 when started by hand.

Today RunServiceProgram builds a NotifySocket from the environment up front and returns 0 at once if there is none. It then moves that socket into LinuxServicePlatform, whose SetServiceStatus sends NotifyMessage through it. The address handling behind NotifySocket::ForAddress (empty, relative, bare '@', over-long paths, abstract names) is ours to keep correct, and sd_notify already does all of it. I will add a small NotifyServiceManager wrapper over sd_notify that counts only a return above 0 as sent. That covers a missing NOTIFY_SOCKET (0) and errors (negative). I pass unset_environment as 0 so that every later report, from any thread, can still find the socket.

LinuxServicePlatform then holds no state and gets a default constructor. The early exit goes away: without a manager, the first status report fails and ServiceMain should end at once and silently. I need to check that ServiceHost really behaves that way. The header comment must say so too. service_manager.h no longer gets included, so I include control_signals, event_log and udp_socket directly, and the desktop code switches to udp_socket.h. The build probably needs to link libsystemd. The ForAddress tests go. The NotifyMessage expectations stay, and a test could check that NotifyServiceManager returns false when NOTIFY_SOCKET is unset.